The printed lever's dimension marks (extension lines, arrow lines, arrowheads and digits) are supposed to look like the ones on screen, but nothing checks that the page draws the same strokes in the same places. The print should reproduce the screen's dimension strokes exactly, in the same order and two pixels wide. The one allowed difference is that each decimal point on paper gets an extra short stroke beside its dot so it stays visible. This has to hold for a lever where every number fits and for a third-class lever where a label sits outside its arrows.

The printout tests already cover the heading, the scene drawn from the stored shape points, the dimensions with their decimal points and white gaps, and the rounding of shared values against a screen redraw. None of them compares the dimension strokes on paper with those the screen draws. The printing path probably has its own copy of the dimension layout, covering where the arrowheads start, where a label goes when it has no room, and where the tenths digit sits. A copy like that can drift from the screen's `DrawDimensions` without any test noticing. I want the paper to be the screen's strokes, and I want a test that fails whenever the two differ.

The best reference is the screen itself. I record the window surface with `setRecording`, clear its ops, call `w->screen().DrawDimensions()`, and collect every "line" op. On the printed page I find where the dimensions begin by looking for the fulcrum extension line, which runs from `FulcrumX` at y 3 to `FulcrumX` at y 56. From that op onward I take every "line" op. I assert that the two sequences are equal in content and in order. This is stricter than comparing sets, and it is intentional: the order shows that the print walks the same drawing routine and does not just land on the same pixels by chance.

The dimension ops on paper have two features the screen does not. Every op from the fulcrum extension onward must carry `drawWidth` 2, so the marks stay legible at printer resolution. Each "pset" for a decimal point must be followed by a line from (x, y) to (x+1, y). That widens the dot, and I skip that line so it does not count against the screen's lines. The dots themselves must stand where the screen puts its magenta psets, and there must be exactly three of them. The printing code probably needs changing so that it calls the shared dimension-drawing logic, or a routine that mirrors it stroke for stroke, with the pen widened and the extra decimal stroke added. I still need to look at how the printer surface receives the width before deciding where that belongs.

To keep the test readable and to catch a bug shared by both sides, I also pin a few absolute strokes for the default first-class lever, where every number has room. The D Effort line runs from the fulcrum at x 256 to the effort at x 40 at y 10, and it is the sixth line. The right head starts at 255 going to (252, 7). The left head starts at 41 going to (44, 7). The tenths digit 0 of 9.0 begins with a stroke from (151, 8) to (152, 7). A drift in the shared code would still leave paper equal to screen, but these values would move.

The awkward case is a dimension with no room. I set the effort position bar to 95 and assert that the lever is class 3. At that position D Effort is 0.5, and its label stands to the left of arrowheads that have tails. I run the same comparison there. That branch is where a separate copy of the layout is most likely to disagree.

The helper lambda uses `ASSERT`s, so it is called under `ASSERT_NO_FATAL_FAILURE`, and the output vectors are cleared between the two scenarios. I also update the file's opening comment to say that the dimensions are drawn stroke for stroke as on screen.